Translating a native library's result code into the library-wide error enum means keeping a hand-written table for every tag kind in this file. The same knowledge is scattered elsewhere too: the container result table and the audio-format switch in the save path. Adding or changing a tag kind means editing several unrelated files, and it is easy for them to drift apart. Each kind's error translations should live with that kind, in the place that already describes it, and this file should look them up there. The resulting error for every existing code must stay the same.

Today `NativeTagError` returns `None` when the native code is 0. Otherwise it switches on `TNativeLibrary` and, for each library, scans a local constexpr array of code-to-`TTagError` pairs using the small `Find` template. If the library has no case or the code is not listed, the result is `TTagError::Failure`. The file includes the tag headers for ID3v2, WAV, MP4, APEv2, Ogg, FLAC, ID3v1 and WMA only to reach their result constants. The container format table already ties each kind's `TTagFormat Info`, including its `Library`, to that kind's behaviour. This file duplicates that knowledge in its own form.

The fix is to give each row of the `TNativeFormats` table the error translations for its kind, as a sequence of `{Code, Error}` entries called `Errors`. `NativeTagError` then walks the rows with `TNativeFormats::ForEach`, skips rows whose `Info.Library` differs, and searches that row's list. That lets me drop `TNativeRowOfCodes`, `Find`, the whole switch and the per-format includes in favour of `tags/native_formats.h`. I considered keeping a local table keyed by library, which is a smaller edit. But it leaves the scattering in place, and the sibling work moving `MapNativeResult` onto `Row.ContainerCodes` and the principal-format save onto `Row.PrincipalFor` points to the row as the single home.

`ForEach` visits rows of different native types through a generic lambda, so I cannot return early from inside it. I therefore keep an `error` that starts as `Failure` and a `found` flag. The flag preserves the old first-match rule of `Find`. Once a code matches, later entries, or a later row that happens to share the same library, cannot overwrite it. Without the flag, the last match would win, which would be a silent behaviour change if any list ever repeated a code.

For edge cases, a code of 0 still short-circuits to `None` before any lookup. A library with no row, or a code missing from its row's list, still falls through to `Failure`, matching the old default. Several native codes can legitimately map to one error, such as MP4's `UnsafeLayout` coming from three codes. The table handles that naturally. The error category class above is unaffected.

What else has to change: each format's entries must be carried over exactly into its module or row definition. That covers the eleven ID3v2 mappings, the seven for WAV, eight for MP4, seven for APEv2, six for Ogg, eight for FLAC, five for ID3v1 and four for WMA. `TNativeRow` needs the `Errors` member, probably a span of a shared `TNativeError` type defaulting to empty, defined somewhere both this file and the rows can see, likely `native_codes.h`. I also need to check that `native_formats.h` includes nothing that pulls this file into a circular include.

A test should pin the full mapping. It should check that every code listed for every library yields the same `TTagError` as before. It should also check that 0 yields `None` for each library, that an unlisted code such as a large positive number yields `Failure`, and that a code valid for one library does not leak its translation into another library's lookup. A duplicated code within one list should resolve to its first entry.